The start-up check for Configuration/samplingDecimation only refuses a decimation whose pulse window is not longer than delay plus filling plus flat-top. That misses pulses the gain table would still refuse, because the gain's delay pushes the flat-top end or the pulse start past the table. Such a decimation passes the check and fails later inside the gain table. The check should also refuse these cases, quote the gain table's own message, and tell the user to change the decimation, the pulse shape or the gain's delay. A gain's delay that falls before the first sample should not be blamed on the decimation.

Right now pulseFitReport works out the sampling frequency and window for the decimation in force. It returns nothing as soon as the window is longer than the pulse shape's duration. The "not longer" wording is kept so that a NaN shape also refuses. The gain table has separate rules for pulse delay and flat-top end, and those include the gain's delay. A delay of 206 us at decimation 4 puts the flat-top end on sample 2048 of a 2048-sample table, yet the start check lets it through. I also want the GainTable to stop replacing the sampling frequency with a fallback. The frequency follows the decimation, so the start check becomes the place where an unfit pulse gets refused.

I don't want to copy the index arithmetic and the bounds. I'll move the rule messages and predicates into GainSchedule as message and holds over a PulseRule, and have GainTable::addRules and the new gainTableRuleBroken both call them. That way the check and the table cannot drift apart. The window check stays first with its existing report. After it, I compute the indices and check pulseDelay, then flattopEnd. A gainDelay failure counts as no decimation fault, because the table refuses that at any decimation, so I return nothing for it. The report quotes the message, lists delay, filling, flat-top, the gain's delay and the table length, and suggests shortening the gain's delay as well.

The tests should cover four cases at decimation 4. A gain's delay of 206 is refused for the flat-top end, with 205 landing on the last sample and accepted. A delay of 1200 is refused for the pulse start. A delay of -100 produces no report. A separate gain-table test checks that a 7 MHz frequency is kept and reported, not replaced.